Two source files each define their own small private class that closes a file descriptor when it leaves scope, and the two are near copies. Meanwhile `copyFile` still opens, closes and error-checks its source and temporary descriptors by hand. Every early exit has to remember to close the source first and to save `errno` before doing so, which makes the function hard to read and easy to break. I want one shared scope-bound descriptor holder used in all three places. `copyFile` should keep reporting the same errors, including a failure from closing the temporary file.

Today `copyFile` opens `from` into a raw int and then handles closing by hand on every exit. If `fstat` fails or the file is not regular, it closes `in` and returns. If `createTempBeside` fails, it copies `errno` into a local first, then closes `in`, so the close cannot overwrite the error. After the copy loop it closes `in`, runs `fsync` on `out` and checks `::close(out)`. Two other files each have their own `Descriptor` class that only closes in its destructor and exposes `get()`. Those two classes are the same thing written twice.

I will move that class into one shared header inside the `files` namespace. `copyFile` needs two things the private copies lack. First, a `valid()` test. Second, an explicit `close()` that returns the result of the close call, because a failed close of the temporary file must still set `err` before the rename. After an explicit close, the destructor must not close the number again, so `close()` probably has to reset the stored descriptor. I need to confirm that when I write it. With the shared class in place, the early returns collapse to `return fail(errno)`. `errno` is read as the argument before `in` is destroyed, so the save-then-close dance is no longer needed.

The `fstat` split changes one small thing. The old code folded both failures into one branch. Now a failed `fstat` returns its own `errno`, and a non-regular file returns `EINVAL`, which matches the old result. `in` now stays open until the function returns instead of closing right after the loop. That holds one extra descriptor a little longer and is otherwise harmless. The other two files only need the include and the `files::` qualifier. The one in the `vxt` namespace still checks `get() < 0`, and that can stay as it is.

Tests should cover these cases:
- A missing source file and a directory given as source, which should report `ENOENT` and `EINVAL`.
- A destination whose directory cannot be written, so the temp file cannot be created.
- An existing target when `replace` is false, which should give `EEXIST`.
- A normal copy that keeps the content and the permission bits.

Where possible, a test should also check that no descriptors are left open after each failure path.